When a new source file is accepted, the dialog opens it in the player and resets start and end, but the waveform strip still shows nothing for it. A prelisten that is running can also carry its fades or stop point over to the new file. Loading a source should leave the player clean and fill the strip for that file.

AcceptSource sets the player's fade-in and fade-out to zero and then opens the path. If that fails, the previous source stays. On success it shows the path, stores sourcePath and resets the start and end edits. The dialog is getting a prelisten mode (range, head, tail) that probably changes the player's fades and stop position. So switching sources mid-prelisten has to hand the player back first. Zeroing the fades alone is not enough, because the stop position and the prelistening state would survive. I call EndPrelisten at the very top, before the fades are reset, so the teardown also happens when Open fails. Pause and Stop get the same call.

For the waveform, I call ShowWaveformOf(sourcePath) right after sourcePath is assigned, so it only runs for a source that actually opened. It also runs before the start and end edits are reset, which lets the marks land on a strip that already belongs to the new file. I still need to check that ShowWaveformOf cancels any worker job for the old file, or stale peaks could show up. Tests should pin three things: a failed open leaves no prelisten active, a successful open starts the waveform for the new path, and no fades carry over.